In auto mode, the processor keeper applies the same fixed longest period to every machine whose measured wake-up saving clears the threshold. A machine with a large saving gets too little, and one with a barely worthwhile saving gets too much. The period limit should scale with the measured saving.

Today keeperPolicy in Auto mode checks two things: that a measurement exists and that idleUs minus keptUs is at least kKeeperWorthUs. If both hold, it sets longestPeriodNs to the fixed kKeeperAutoLongestPeriodNs of 6 ms. Otherwise the limit is 0. The spin costs roughly the saving plus a wake-up in processor time every cycle. So what matters is the saving as a share of the period, and a fixed cut-off ignores how large the saving is. I will replace the constant with kKeeperPeriodsPerSaving = 100. Auto will then keep up to a period of 100 times the saving, where the saving is a hundredth of the period. I will clamp that to kLongestPeriodNs so a huge saving never goes past what On allows. The worth threshold and the measured check stay, so an unmeasured or fast machine still gets 0.

The test's slow case becomes 69 and 9, a 60 µs saving. That gives exactly 6 ms, matching the old value. I will add a 12 µs saving that should give 1.2 ms, and a 9 µs saving that should give 0 because it falls below the threshold. The header comment has to describe the proportional rule.